Repainting the canvas is slow on large display lists. Pages with many lines, dense fine-dot tints, or long stretches of horizontal lines that cannot be merged all take far longer to redraw than they should. Handing a finished image to the image surface also copies it even when it is already in the canvas's own format. I want these paths to do less repeated work, so that zooming and scrolling through heavy pages stay responsive. The painted result must not change: same pixels, same drawing order, same colours.

PaintDisplayList walks the ops one at a time. For every Text, Line, Box and Arc it calls pen.setColor and p.setPen, even when the colour has not changed. Each Line becomes its own drawLine call. In vector replay with dotSize above 1, a horizontal line scans forward to find the run it starts. If PaintLineRun turns that run down, the loop moves on by one op, and the next op is also a horizontal line, so it scans the same run again and offers PaintLineRun a run one shorter. That repeats down the whole run, so the cost grows with the square of its length. This probably explains most of the slowness on pages full of short rules.

To stop the rescanning, I keep a pointer, triedUpTo, set to the end of a run that failed. Ops before it skip the run check and go straight to the normal switch, so each run is offered once. For the pen, I keep the last colour set, as QRgb, and only call setPen when it changes. The risk is another path changing the painter's pen behind this cache. PaintLineRun and the Dots branch both paint through their own helpers, so I clear the flag before each. The other cases, such as the fill case and anything else in the switch that the pen cache does not cover, still need a look in case they touch the pen. Comparing rgba() is enough, since two colours with equal rgba paint identically here.

For lines, I gather a Line op and the ops right after it that are also Line ops with the same colour into a reused vector of QLineF. I send them as one drawLines call, then move the loop past them. Drawing order stays the same because the batch only covers consecutive ops. I could have grouped all lines by colour across the list, but that would reorder drawing relative to text and boxes, so I keep it to runs.

In PaintFineDots, the pixel buffer is allocated on every call, and every dot calls std::floor on both coordinates. Dots in a column share their x, so I compute the scaled x only when it differs from the previous dot's. The cached value starts as NaN so the first dot always computes it. I replace floor with an int cast that subtracts one when the value is below the truncation. This is correct for negatives, for example -1.5 becomes -2. It is only valid because the 1e6 range check runs first. A NaN coordinate still fails that check and is skipped. The check now sees the unfloored value, which can only matter for a value within one pixel of the negative limit. The buffer becomes thread_local and is cleared on entry, which is fine as long as nothing in it re-enters PaintFineDots.

Separately, ImageSurface::SetImage takes its image by value. It moves the image in when it is already Format_RGB32, and only sets the dots-per-metre values when they differ, so it does not force a detach. Callers that are done with their image should probably pass it with std::move to get the benefit. They still need a look.

Tests should pin down a few things. FloorInt must agree with std::floor on negatives, integers and values just below an integer. Rendered output from fine dots must stay identical. Mixed-colour line lists must paint in order with the right colours. Text or a box drawn after a Dots op or a line run must get the right pen. A long unmergeable horizontal run must still paint every line.